When another copy of the program redoes the carry-over, it puts a new year file in place of the one this desk has open. This desk keeps the old file open, so a reservation written now (new, changed, deleted or released) goes into a file nobody will see, or fails with the window's usual error text that explains nothing. Every reservation write should notice the replacement instead. It should write nothing into either file and tell the user, in one shared message, that the file was replaced elsewhere and must be reopened. Otherwise, work entered at this desk is silently lost.

The reservation writes each take the open database and either report how many rows they wrote or give a failure code. The windows turn a failure into their own words, such as "데이터 삽입 중 오류발생". The writes are InsertReservation and UpdateReservation with a typed entry, and DeleteReservation and ReleaseReservation with a RowStamp. My guess is that none of them asks whether the path the desk opened still names the file it holds. When another copy renames a fresh file over that path, the open handle still points at the old file. A write then either lands in the old file or fails in a way that looks like any other error.

I want the check and its message in one place, not in each window. The writes already return an int, so I'll give the replacement its own distinct code. I'll add one function that maps a result to the text to show. It gives the replacement message for that code and passes the window's own text through for anything else. That way all four writes and every window that calls them say the same sentence. Each window keeps its existing wording for ordinary failures, including -1 and 0. Checking in each form would mean four or more copies of the same test, and some would drift.

The check has to run before anything is written. No row should change in the held file and nothing should reach the file now at the path. If the write opens a transaction before it checks, or fails partway, that transaction must be rolled back so the database is not left with one open. I also need to look at where the release and the deletion start their transactions, so the early return comes before them or rolls them back.

The test should build a fresh ledger for each write and seed the reservations. It then copies the year file and renames the copy over the original path, which is what a redone carry-over does to this desk. Each of the four writes should return the replacement code, and the shared function should give "다른 곳에서 이 파일을 새 파일로 바꾸었습니다. 파일을 다시 열어 주십시오." The contents seen through the held database should be unchanged. The Trade rows read straight from the file now at the path should match the seeded ones, and no transaction should be left open. Last, the mapping function should return the window's own text for -1 and 0, so ordinary failures keep their wording.

The windows' callers probably need to send their failures through the new mapping function instead of showing their fixed text directly. That part still needs a pass over frmReserve and frmTradeReserve.